When the simulator refuses an allocation because it would need more memory than is available, the error names what was being allocated. Examples are "two states", the probabilities of some qubits of a state, sampling measured qubits, or the matrix of a permutation oracle. These descriptions are built inline as ad hoc strings at each call site. Every other error message comes from the central message table. These descriptions should come from that table too, so that all user-facing error text lives in one place, stays consistent, and can be reviewed or changed centrally.

At present `bytes_checked` gets its "what" argument as a literal or a concatenated `std::string`. In `plan_shots` that is "two states". In `QVM::prob_run` it is "the probabilities of N qubits of a M-qubit state". In `QVM::sample_terminal` it is "sampling N measured qubits of a M-qubit state". In `oracle_matrix` it is "the D x D matrix of a permutation oracle". That text is then placed into the `BytesTooLarge` message ("{} needs {} bytes, more than the {} bytes available"). The outer message already comes from the table, but the inner phrase is assembled by hand with `std::to_string`. The wording is scattered, and the table cannot be audited as the full set of user-visible text.

The table already has a pattern for this in `text_only(Err::OracleCopyWhat, ...)`, a text-only entry with `{}` placeholders. I follow that pattern. I add `TwoStatesWhat`, `ProbabilitiesWhat`, `SamplingWhat`, `PermutationMatrixWhat` and a `StateWhat` to the `Err` enum and the table. Each call site then uses `message(Err::...)`, passing `{a, b}` where the entry has placeholders. The new entries keep the existing wording exactly, so the resulting text should not change. The argument order must match the placeholders: the qubit count first, then the size of the used set (`qubits.size()`/`mq.size()`, then `used.size()`). For the permutation matrix it is `{dim, dim}`. `message` probably takes `size_t` values in its initializer list, but that still needs a check.

A test should trigger each over-budget path and assert that the full `BytesTooLarge` text is byte-for-byte the same as before, with the numbers in the right slots. A check that every `Err` value has a table entry would also catch a missing row. The unrelated test edits that rename `mod` to `floor_mod` come along with this change but do not affect it.